On the Select Parts page of the IDF import dialog, the designator and package-name check lists do not reliably show four columns. The column count is worked out from the widest entry and the list's width, so it drops to fewer columns when a name is long or the list is narrow, for example at a scaled desktop. With a real board such as the beaglebone sample's 447 designators, the user then scrolls through a long, sparse list. Both lists should always lay their entries out in four equal columns, each a quarter of the list wide. Entries should run down one column and on into the next, and a name too long for its column should be elided.

Today InitSelectionLists works the column count out for each list after filling it. It takes WidestItemWidth, adds 40 for the check mark and margins, and clamps (Width() - 20) / column between 1 and 4. The count therefore hangs on the longest entry and on the list's width at that moment. One long package name, or a page laid out at 1.5 times scale, cuts the count to one or two columns. The width may also be taken before the list has its final size, so even a short-named list can get the wrong count. I want the count fixed at four, so I will drop that loop rather than tune the margin numbers.

The loop's sizing is probably still covered elsewhere, since the lists should report Columns() of 4 and a grid cell a quarter of the viewport wide. I still need to check in the TCheckListBox setup that the grid width follows the viewport when it resizes. Without that, the quarter width would only hold for the width at the time the list is filled. Long names then have to be elided inside their cell instead of widening it.

The existing test that checks a long package name fits its cell no longer holds. It should instead check that the single entry's rect is a quarter of the viewport, within a few pixels.

The new page test loads the beaglebone sample, and skips when the sample is absent. It switches between both radio views and checks for each list that it is visible, that Columns() is 4, and that gridSize().width() times 4 is near the viewport width. It counts the rows in the first column, derives how many columns the entries fill, and checks that that many columns, up to 4, lie wholly in view. For designators it also pins 447 entries and four full columns, so a layout that flows sideways or squeezes into fewer columns fails.